Plug-in editors on Linux that register their window's X connection with the host's run loop get refused today. The event-handler calls are unimplemented, so those windows never receive input and do not repaint or react. The host should accept these handlers and serve them while it pumps the run loop.

HostRunLoop gives plug-ins timers through IRunLoop, and pump() fires them by the elapsed milliseconds. registerEventHandler and unregisterEventHandler just return kNotImplemented. So a plug-in that hands over a file descriptor, typically its X connection, gets no callback and its editor stays dead. I'll keep handler/fd pairs in a vector next to the timers, in a small slot struct. Registration rejects a null handler or a negative fd. Unregistering removes every slot for that handler and returns kResultFalse if nothing matched.

pump() serves handlers before the timer loop. For each slot it does a zero-timeout poll for POLLIN, so the host never blocks. It iterates over a copy, because onFDIsSet may unregister itself or another handler. Before each call it re-checks that the handler is still registered, so a removed one isn't called. The cpp needs <poll.h>. Tests should cover: a readable fd fires once per pump, an idle fd doesn't fire, and a handler removed mid-serve is skipped.